The sweep dialog's cancel test is not reliable. Its sweep is probably small enough to finish before the cancel takes effect, so the test may never see a partial result. The sweep should run long enough that cancelling truly stops it partway and returns the rows computed so far.

CancelStopsTheSweepWithTheRowsSoFar sets up two ranges. The launch axis (kLaunch) runs from 3 to 7 in steps of 0.05, and the climb axis (kClimb) runs from -10 to 10 in steps of 0.2. That gives roughly 81 by 101 points, around 8,000. On a fast machine the worker can probably get through all of them before the cancel arrives. The test then checks a finished run instead of a cancelled one, or fails depending on timing. I want the grid large enough that cancelling always lands mid-run.

The simplest fix is to shrink the launch step to 0.01. That makes about 401 launch values against the same climb axis, so some 40,000 points, or seconds of work. I prefer this over adding a delay to the sweep or a test-only slowdown, because the production code stays untouched. I will add a short comment giving the point count so the step size doesn't look arbitrary. The rest of the test stays as it is: it still reads entries() and its size right after entering the two ranges. It still has to pin down that the partial row count is nonzero and below the full grid. I still need to check those assertions against the new total.